The Kort and Loki template readers each carry their own copy of the code that turns an item speed in seconds into tenths. The Kort and Loki template readers also each carry their own level check against 1-50. These duplicates should be shared so the two readers cannot drift apart in how they read speeds and levels.

Today kort_item and loki_template each define a private SpeedTenths. Both copies strtod the text, return 0 when nothing parses, when the value is not above 0, or when it is over 100, and otherwise lround the value times ten. They match now, but nothing keeps them matching. I'll move one copy into this shared XML helper file, next to ChildText and LeadingNumber, under a neutral name, SecondsAsTenths, since it converts any time in seconds and not only speed. The `!(value > 0.0)` guard has to stay exactly as it is, so that NaN and negative values still give 0.

The level check follows the same pattern. Both readers call Number and then Fail with "level N is outside 1-50". That logic moves into TemplateXml::Level, together with kLowestLevel and kHighestLevel, and ReadLevel goes away. The callers drop their now-unused cmath and cstdlib includes, and this file gains them. Tests should pin down that "3.7" gives 37, that empty text, garbage, 0 and 100.1 give 0, and that level 0 and level 51 still fail with the same message.